Logging can crash when the process-wide log writer is removed and freed while other threads are still writing. Today, any thread logging through NUV_LOG picks up the installed writer and calls it, with nothing stopping another thread from uninstalling and deleting that writer mid-line. Shutdown and tests that swap writers can then run code inside a freed object. Once the writer has been removed, or its owner has destroyed it, no thread should still be inside it. NUV_LOG should keep working as it does now, including skipping the line and its arguments when no writer is installed.

Right now NUV_LOG reads the pointer from GetSimpleLog() and calls Log on it directly. SetSimpleLog only swaps the pointer, and the header says the caller keeps ownership. So a thread can fetch the writer, get preempted, and then write through memory that another thread freed right after SetSimpleLog(nullptr). The same happens if the owner simply destroys a writer that is still installed. Nothing ties the writer's lifetime to the lines in flight through it.

I want the slot to count its users. NUV_LOG will still test GetSimpleLog() first, so arguments are not evaluated without a writer. It will then call a free variadic function that takes the writer under the slot's lock and bumps a per-writer `slotUsers_` counter. That counter is guarded by the slot's lock, which is probably not held for the whole line. The function writes through a va_list variant of Log, then drops the count. SetSimpleLog waits until the writer it replaced has no users left, so the caller may free it once the call returns. The destructor takes the writer out of the slot if it is still installed and does the same wait. Copying has to go, because a copy would carry a meaningless counter.

The other approach the code invites is the one I'm using for the host resolver: document that swapping is only allowed while no user runs. Logging happens from too many threads for that rule to hold, so it needs real synchronization. GetSimpleLog's comment must now warn that its pointer is only for identity checks. The printf format attribute keeps argument checking on the new entry point. A test should run threads logging in a loop while another thread swaps in and deletes writers. It should also check that destroying an installed writer leaves GetSimpleLog() null.